On the equatorial dial, the hour lines and their light grey extensions toward the centre are drawn straight through the hour numbers. On other dials, lines already go around the numbers, so the numbers stay readable. The equatorial face is the odd one out: the number at the circle end of an hour line sits on top of the line, or on the extension, and the two are hard to tell apart. The hour lines, the extensions and the mean-time lines should leave the number boxes clear on the equatorial face, as they do elsewhere.

Today CCadranEquatorial::DrawHourLines works through the five-minute steps from first to last and draws each one as it goes. For each step it draws the hour line from the edge to the solstice circle with DrawStraight in the entry's pen, unless the step is mean time and the noon mark does not also want an hour line. It draws the thin light grey extension from the centre to the circle with a plain Polyline after ClipSegment, and calls DrawMeanTimeLines where the step is mean time. It also fills hourLabelPos and hourLabelAngle on the whole hours. The numbers are placed from those slots, and drawing then cannot know where they go, because the loop that places them is the same loop that draws the lines.

What I want is the order the other drawing routines now follow. First place everything, then lay out the number boxes with LayOutNumbers, then draw the lines around those boxes. The base class now exposes HourLinesGetNumbers and LayOutNumbers as protected, so this derived class can call them. DrawAzimuthLines in CCadran shows the pattern: it collects its lines, fills numberBoxes, then draws each with DrawClipped. I'll give the equatorial code the same shape. A small local Step struct holds the step number, pen entry and mean-time flag. It also keeps the clipped edge and circle ends from ClipStraight, which replaces DrawStraight's clip-and-draw with a clip only. Last, it keeps the centre and circle endpoints of the extension, already clipped to drawRect. After the loop I clear numberBoxes and fill it only when HourLinesGetNumbers is true. Then I draw the hour lines with DrawClipped, the extensions with DrawAround, and the mean-time lines, in step order.

Splitting clipping from drawing is the point. Calling DrawStraight and then erasing under the numbers would not work. Laying out the numbers before the loop would not work either, because hourLabelPos is only set inside it. The flags still follow the old conditions exactly. hourLine means the old test passed and ClipStraight succeeded. extension means prefs.extendHourLines and ClipSegment succeeded. The label slot still takes inner.device and theta less a right angle, and still only when r is above 0.1.

Edge cases: steps that fall off the drawing keep both flags false but still call DrawMeanTimeLines. Clearing numberBoxes up front matters, so boxes from a previous face or routine never leak in when numbers are off. In a metafile LayOutNumbers returns no boxes, so the lines stay whole there. Whether DrawMeanTimeLines itself respects numberBoxes still needs a look. At least it now runs after they are set, where before it ran while they were stale.

A test should add an equatorial case to NumbersStandClearOfTheLines with the lines extended to the centre. It should assert that no drawn line segment crosses any number box.